Several test files script the same worked-example melody (58, 63, 53, first note on the G string) into the scripted random source, each in its own slightly different way. I want one shared way to script it, so every test plays exactly the same melody and a change to the example happens in one place.

Right now the session test defines a local ScriptWorkedExample that pushes 0 for Positions, 3 for string G, fourteen zeros, and then 60, 30, 80, 1, 5, 10, 4, 70, 90, 9. SetUp calls it four times so that four melodies are queued. The generator, real-sound and real-program tests script the same melody differently. They pass two values to the ScriptedRandom constructor ({12345, 3} or {0, 3}) and then push the fourteen zeros and the ten values by hand. The lists already disagree in form, and they could drift apart in content.

I'll move the push-based version into the shared test helpers as test::PushWorkedExample taking a ScriptedRandom&, and have every caller default-construct the source and call it. I'm choosing the push form, not the constructor form, because the session test has to queue the melody four times on one source, and only appending can do that. It also lets the real-program test keep pushing its trailing zeros afterward. The helper must produce exactly the sequence the local function pushed. I need to check that a default-constructed source followed by pushing 0 and 3 behaves the same as the old constructor arguments. The existing expectations are the check: the generator must still give 58, 63, 53, and the session traces must be unchanged.